Showing a run's chart in a lecture hall is awkward. The form is a fixed-size page that scrolls in a smaller window, and its chart cannot be enlarged to fill the window or the screen. Presenters want to fill the window or go full screen, copy the chart to the clipboard, and export an image with the run's settings written on it. Each should have a menu item and a shortcut.

The resource header has command and string ids grouped by feature, the samples ending at 32855. I need five new commands: chart fills window, full screen, leave full screen, copy chart, and export with caption. I also need two strings for the caption text, one of them for the algorithm line. I reserve 32870-32879 for the commands and 20470-20479 for their strings, so later chart work has room and does not collide with the existing ranges. The menus, accelerator table and main frame all refer to these names. The frame also drops its plain scroll area, because a form shown with less than the template's room should draw its chart smaller, not scroll.

Shortcuts need care. Bare F11 toggles full screen and Ctrl+F11 makes the chart fill the window. Esc leaves full screen and has no menu item, so the count of menu shortcuts grows by four while the accelerator table grows by five. Ctrl+Shift+C copies the chart and Ctrl+Shift+L exports the caption. The tests should pin those counts, the new Edit and View menu sizes, that no key combination is bound twice, and that bare Esc and F11 join the keys allowed to bypass the form's fields.